The till's test suite has nothing showing that devices still get served while misbehaving clients hold connections open: idle ones, slow ones, ones that never read their replies, or a flood of wrong passwords. A regression here would make scanners and tills lose sales silently. We want a test proving that no legitimate request is lost under such pressure, with rough latency figures reported.

The ServingTill fixture already starts a till on a port and has tests that check behaviour and print timing, such as the largest heartbeat gap while a huge order of unknown codes is set aside. None of them puts hostile or lazy clients next to real devices. I want a shared harness to drive that load, probably under bench so benchmarks can reuse it. It returns figures: how many requests were sent, how many were lost, the p99 latency and the longest one. That is better than hand-rolled sockets inside this test. The siege run uses port, accessPath() and a simple order line "4001,1\n", and the wrong-password flood is a separate run.

The test pins down zero lost requests in both runs, and it expects exactly 30 requests in the siege. That count depends on how the harness reads its arguments (5, 3, 5, 50ms), so I need to check it against the harness. Latency depends on the machine, so I only print it rather than assert on it, the same way the heartbeat test does.